When the bridge pre-creates an empty SQLite database file, the file takes whatever the process umask allows, so it can end up readable by everyone. Guests' names and addresses live in these files. A new database file should belong to the owner and QV's group only, read and write, whatever the umask.

Today creaFileNuovo returns if the path already exists. Otherwise it opens the file with WriteOnly | NewOnly and ignores the result, because another process may have just made it. The file's mode therefore comes from the umask, and the comment says exactly that. The rest of the bridge now gives everything it writes the rights in TextFile::PermessiFile, the owner's and the group's read and write (0660). The database should match, because SQLite's journals copy the database's mode.

I set the permissions only when the open succeeds, meaning this process made the file. If another process created it first, NewOnly fails and that file keeps the mode its maker gave it. Changing another process's file is not this function's job. I use setPermissions on the open QFile rather than soloProprietarioEGruppo, since I already hold the handle and know it is a file. I also need to reword the comment. A test should create a fresh database under a permissive umask and check the mode is 0660. It should also check that an existing file keeps its mode.